The agent loop's entry point reports its outcome through a status return plus a result object that the caller passes in and that gets overwritten. Callers have to declare the result first and then check two things, and the contract that the result is filled even on failure sits only in a comment. I want the run to return the collected result and any error as one value. Partial output should still be there when the run stops on a backend error, a tool error, cancellation, or the turn limit. The loop should also follow message and tool-call types into the module where they now live.

Right now `Run` takes `Result& result`, resets it at the top, and returns a `base::Status`. It leaves early through `KELTO_TRY(ctx.Check())`, `KELTO_TRY_ASSIGN` on `RunCall`, `base::Unexpected(gen.error())` and `base::Errorf(...)` for the turn limit. Every one of those paths depends on the caller's `result` having been written to as a side effect. The header comment promises that the result is always filled, but the signature does not show it, and the caller must set up storage ahead of time.

I'll change the signature to return `base::Outcome<Result>`, a value that always carries the result and may also carry an error. Inside the function I keep a local `Result` and add a small `fail` lambda that moves it into an outcome together with a `base::Error`. All failure paths then look the same, and the partial turns, messages and steps go out with the error. On success I return `result` as it is. The try macros are the obvious tool, but they return only the error and would drop the collected state, which is the thing this contract exists to keep. So each early exit gets an explicit check. Cancellation becomes `if (auto done = ctx.Err()) return fail(*done);`, checked before each generation and before each tool call as it was before. `RunCall`'s error and the backend's error are both passed through `fail` unchanged.

The error texts have to stay exactly as documented. The turn-limit message keeps its wording, the em dash and the `--max-turns` hint, and is now built with `fmt::format` into a `base::Error` instead of `base::Errorf`. The missing-backend case keeps "agent: no backend to run" with `base::Code::kInvalid`, and its result is simply an empty `Result`. When the limit is hit, `result.text` is still set to the last generation's text before failing. The check stays `turn >= limit`, where `limit` is `max_turns` if positive and `kDefaultMaxTurns` otherwise.

The message types move with the rest of the code. `engine::Message`, `engine::ToolCall`, `engine::ToolDef` and `engine::ToJson` for message lists become their `chat::` counterparts, in `Summaries`, `Handled`, `RunCall`, `ToJson(const Result&)` and the conversation vector. `engine::Request` stays in the engine, and `req.Conversation()` probably now returns chat messages. I need to check that. The header drops the full JSON include for `base/json_fwd.h`, so this file has to include `base/json.h` itself because it builds JSON objects in `ToJson`. The header also gains includes for the outcome type and `chat/message.h`, and the `Executor::Execute` signature takes a `chat::ToolCall`. Every executor implementation and every other caller of `Run` across the project still needs to be found and updated.

Moving `result` into the outcome inside `fail` is fine, because every call to `fail` is immediately returned and nothing reads `result` afterwards. On the success path I return the named local, so there is no extra copy to worry about.

For tests, the harness can keep its status-returning helper. It calls `agent::Run(ctx, options)`, copies `out.value()` into its `result`, and returns `out.status()`, so existing assertions stay as they are. What the tests should pin down is that the result survives each failure. After a max-turns stop, the messages and steps up to the last generation must be present, with the exact message text. A backend error on a later turn must keep the earlier turns. A tool error must keep the steps before it. Cancellation must stop before the next generation or tool call. A missing backend must give an empty result with the invalid code.